Two tests in the PulseAudio mode suite repeat the same setup step for step. One checks that a held-up stream counts its gaps as it closes, the other that a stream that runs dry grows its queue. Each opens a tone on "speakers", holds its thread up a number of times, waits until it is held up, waits a bit longer for the last gap to be reported, then closes the stream. The copies can drift apart, and they hide what each test is actually checking. The setup should be shared, with each test stating only how many times the stream is held up.

Both tests do the same thing. They create a `Pump`, open a playback stream on "speakers" through the fixture's `Open`, and call `holdUp` with a count (3 in one test, 6 in the other). They spin in 10 ms sleeps until `heldUp()` is true, sleep another 100 ms so the last gap is reported, and then call `out.reset()` so the stream closes and logs its dry-gap count. Only the count differs. The assertions afterwards, which walk `EventLog` or call `Logged`, are the real content of each test.

I'll add a protected fixture helper that takes the number of hold-ups and runs that whole sequence. It will sit next to `Open` and `Monitor`, so `PulseQueueTest`, which derives from `PulseModeTest`, gets it too. Inside the helper the `Pump` and the stream are locals, so I can drop the explicit `reset()`. When the helper returns, `out` is destroyed, and that closes the stream while `tone` is still alive, because locals are destroyed in reverse order of declaration. The order matters: the stream has to close before the pump it draws from is destroyed, as it did before. The helper's comment will say that it counts its gaps as it closes, so the reason for the scope exit stays clear. The alternative, returning the stream and pump to the caller, would force each test to reset the stream again, which is the duplication I want to remove.

The close has to finish before the helper returns, so the log entries exist when the assertions read them. Closing on scope exit keeps that true, as the explicit reset did. No new test is needed. The two existing tests should pass unchanged, still seeing the "ran dry" messages and the queue-growth messages. The wait loop has no timeout, as before.